When a search runs for a long time and the window manager is asked to close the window, the close gets lost. On X11, Alt+F4 during a long search shows the search's result message, but the farewell never comes and the window stays open. Windows probably behaves the same way. A close request from the window manager should be honoured once the search ends: the result message, then the farewell, then the window is gone. Meanwhile, the user's own keys and clicks should still be ignored while the search holds the program.

Today WidgetOperations::present draws pending changes and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. This lets exposures, frame callbacks and buffer releases through while a command holds the thread. Keys and clicks wait until the command ends. Commands and close requests that arrive during this time are meant to be queued in Form1 for later. The flaw is in what Qt counts as user input. On X11 the window manager's close arrives through the same path as input, and Windows turns Alt+F4 into a close request through the key handling. So ExcludeUserInputEvents holds the close back along with the keys. The first event loop that does take user input is the message box at the end of the command. The close is delivered there, the box drops it, and the window never closes.

So the filter has to happen at the level of individual events, not the platform's broad input category. My plan is to call processEvents with no flags and, for the duration of that call only, install an application-wide event filter that drops the user's own input: key, mouse, wheel, touch, tablet, context menu, native gesture, input method, shortcut and drag events. It should only drop them when they target widgets or windows. Everything else goes through as before, including the close request and accessibility actions. A scoped RAII object fits this well, since it installs itself in its constructor and removes itself in its destructor. It also needs copying deleted so the filter can't be removed twice.

One detail matters for Alt+F4 on Windows. ShortcutOverride has to be accepted and swallowed rather than ignored. An unhandled key there goes on to the platform's default handling, which would turn it into a close. Every other dropped event gets ignored and the filter returns true. I also need to check that Form1's queueing of close events during a command really defers them, so the close runs after the search's message box and produces the farewell message.

There is a behaviour change to accept. Before, user input was kept for later; now it is thrown away. Keys typed during a long search are lost, but that matches the comment's intent of acting as if nothing were handled. A command typed mid-search would otherwise fire afterwards anyway. Drag events are dropped too, so a drop onto the window during a search vanishes. Timers and posted events now also run inside present, as they did before, since only user input was excluded then. The include for QEvent has to be added.

The test should run under xcb with a real window manager, openbox, and send Alt+F4 with xdotool at the first event processing during a deliberately long search. It should check that the Close event arrives while the "wait" control is visible. The messages seen should be exactly the results box followed by the thanks box, and at the end the window should no longer be visible. It should skip when the platform isn't xcb or when the tools are missing, and it should kill the window manager afterwards.